Song texts saved as UTF-8, for example from a Linux editor or copied from a lyrics web page, are read by the console tools as Windows-1252. Accented letters then show up as mojibake such as "Ã©". They also get rewritten that way.

A UTF-8 song text should be read as the Windows-1252 text it was meant to be. The user should be told that the file was converted, and where any character that cannot be represented ends up as '?'.

Today the console tools take the song text bytes as they are. `ReadSongTextBytes` feeds `LoadSongText` directly, and `SongTextFile` keeps the raw bytes as well. A UTF-8 file holding "é" therefore reaches the compiler as two Windows-1252 characters. I want one shared entry point in this header, declared beside `ReadSongTextBytes`. It returns a `Cp1252Conversion` and takes an `std::ostream&` for the notice, so callers and tests choose where messages go. Bytes that are ASCII only or not well-formed UTF-8 pass through untouched. Only text that `IsUtf8BeyondAscii` accepts gets converted.

For each unmapped character, the warning should give path:line:column. To count lines I need `unmappedAt` in the conversion, and the counting must follow the editor's line-ending rules: CR LF, lone LF, and lone CR. A rewriting path like `SongTextFile` should refuse files that still have unmapped characters, rather than silently saving '?'.

Tests should check:
- a leading BOM is dropped,
- CR-only line endings give the right positions,
- non-UTF-8 input stays byte-identical and produces no notice.